A data file whose name starts with "-", such as one called "-h", cannot be given on the command line: `verifica`, `relazione` and `stampa` read it as an option. Accept "--" to end the options, so that every argument after it is taken as a file name, as other command-line tools do.

Today `leggiriga` takes each argument from index 2 and checks it against "--help"/"-h", "--modello" and the other options. A file named "-h" therefore prints the help instead of being read, and there is no way to escape it. `comandorelazione` and `verifica` have the same problem. I add a `finopzioni` flag. The first "--" sets it and is not treated as a file. After that, every argument is a file name, even a later "--". I could instead let a "./" prefix do the work, but that pushes the burden onto users, while "--" is the usual convention. This parser expects a single data file, so a second file after "--" must give the same "only one file" error that applies elsewhere. Otherwise the first file would be silently replaced.

The help text for `verifica` should document "--". A test should copy a sample data file to a file named "-h" in a temporary directory. It should then check three things: `verifica --json -- -h` gives the same output as the sample file, `verifica -h` still shows the usage, and `relazione ... -- -h` and `stampa ... -- -h` produce their PDFs.